The test helpers have two problems. Temporary files go straight into the system temp directory under names built from the test name and a per-process counter. Two test runs side by side, such as parallel ctest jobs or two build trees, can pick the same names and delete or overwrite each other's files. Each test file that reads cases from tests/data also carries its own loader and escape handling, and those copies quietly accept malformed escapes. I want isolated temporary files per run, and one strict, shared way to load data-driven cases, so new cases are just a few lines of data.

Today TempPath builds a name from the current gtest suite and test name, the tag, a static counter and ".log", places it directly in temp_directory_path, and removes anything already at that path. The counter only differs within one process, and test names are the same in every run. Two concurrent runs of the same binary therefore produce the same paths. Because the constructor calls remove_all first, one run can delete the other's log while it is being written. I want each process to own a directory and keep all its paths inside it.

I'll make a function-local static that creates that directory once and removes it at exit. It goes under $TMPDIR when that is set and non-empty, otherwise under temp_directory_path. The name is "kivoparse-tests-" plus two draws from std::random_device. I use create_directory, not create_directories, because it returns false when the directory already exists, so a taken name just means another try. After 100 failed attempts it throws, rather than falling back to a shared location. I prefer a random name to the process id because it needs nothing platform-specific and also covers leftovers from a crashed run. TempPath then becomes the tag plus a counter inside that directory. The test-name lookup and the slash sanitising go away, since uniqueness no longer depends on them.

The second need is a shared table format. The modes test has its own SCase, Unescape and ReadCases, and that Unescape passes a lone trailing backslash or an unknown escape straight through. Its \x case reads two characters without checking that they exist or are hex digits. I'm moving one stricter Unescape into the shared header. It handles \t \r \n \0 \\, validated \xHH, and a new \{N:piece} that repeats an escaped piece N times, so long-run inputs fit on one line. It throws with the case's location on anything else, so a typo in a data file fails loudly instead of becoming an odd input. The new loader reads "key: text" lines, skips blanks and "#" comments, and ends a case at a chosen closing key. It rejects a line whose colon is not followed by a space or the end of the line, and it rejects an unfinished last case. Fields stay escaped until read, and list fields come as bracketed values with "]" written as \x5d. A PrintTo prints only the file and line, so gtest does not dump raw bytes, and CaseName turns that location into a valid parameter name.

A small helper for parsing in literal mode belongs here too, since the round-trip tables and the random comparisons both need it. The modes test keeps only its BytesRead bounds and takes Repeat from the header.

In ExpectCollectAndRewriteAgree I'm dropping the "second write differs" check and the identity rewrite, the images-with-themselves and hrefs-with-themselves calls. The round-trip test now checks the second write directly. The rename to fresh names and back already shows that rewriting hits exactly the collected properties and can be undone. The trailing GetHTML call, whose result was never used, goes as well.

Tests should show that two processes get distinct directories, that the directory is gone after exit, and that a malformed escape or an unfinished case throws with its file and line. The existing round-trip, trace and random comparisons should still pass through the shared helpers.